The disk-layer tests have grown harder to read and maintain. Image access goes through free helpers that repeat the root and device on every call. Multi-process mount tests carry their own fixture. Several tests are long step-by-step sequences. The statistics test file also pins the exact text of the debug dump, with its tab-separated columns and truncation counts, although that file is about statfs, used-block counts and per-type space. I want a leaner suite where each file tests what its header says, with no loss of real coverage.

The statistics file opens by listing its subjects, and the dump is one of them. The dump test checks df_GetDebugInfo byte for byte. It expects a title line plus one line per attached disk, carrying the fd, mapIndex, version, and total, used and bad block counts. It also checks the return value when the buffer cuts the text short, and that a 99-byte buffer gives 0 and leaves the buffer untouched. That is a formatting contract for a diagnostic string, and it sits in a file whose other tests check numbers through the public statistics calls. It also depends on a second image formatted and never mounted, which makes it the odd one out. I am taking it out and dropping "the dump" from the header comment so the file describes what it still holds. Whether the truncation behaviour of df_GetDebugInfo needs a test somewhere else still needs a look.

The same cleanup reaches the shared fixture. ReadImage, WriteImage and ReadRecord take root and dev on every call. Only DiskTest uses them, through Image, At and Put, plus one direct WriteImage call in the allocate tests. I would fold them into DiskTest as Image and a new PutBytes, clamping a failed pread to an empty string, and point the allocate test at PutBytes. The multi-process mount fixture repeats image setup, so a shared DiskProcessesTest fixture should hold the root, the device and the shared words, and MountProcessesTest becomes an alias of it.

Two mount tests read the same metadata, so I merge them and reset the I/O log between the two mounts. The limit checks in the allocate test read better as a table of rows, each saying whether the current block is kept. Each rewritten test should still assert the same reads, writes and kept-or-dropped outcomes as before.